Before a job starts, the catalog check only confirms that the catalog is named, exists, and is not held open by another program. It does not ask whether the job can actually do what it needs with the file. Extract Previews only reads the catalog. Convert to JPEG writes to it.

So a catalog the user can read but not write passes the check and fails only later, partway through a conversion. A read-only catalog should still be usable for extracting previews. The window and the command line should judge each job by what that job needs.

Today `TfrmMain::CheckCatalog` takes only a path and forwards it to `vantrel::CheckCatalog`, which in turn calls `CheckCatalogNotInUse`. Both the Extract Previews button, which checks twice around the history updates, and the Convert button ask the same question. The command-line runners ask it too. Nothing distinguishes a job that merely reads the catalog from one that modifies it. A single strict check would wrongly refuse read-only catalogs for extraction, and a lenient one lets conversion start on a file it cannot write.

I'm making the shared checker take an `ECatalogAccess` and delegate to `CheckCatalogAccess` in the catalog-lock code. That code is where knowledge of SQLite, WAL files and locks lives, so judging access does not get duplicated in the window. The parameter defaults to `caWrite`, so any caller I haven't looked at keeps the strictest behaviour rather than silently loosening. In the window I add the same parameter to the member, so the header needs the lock header included. Both extraction checks pass `caRead` and the convert check passes `caWrite`. The CLI's `RunExtractPreviews` and `RunConvert` get the same pair.

Reading a catalog whose -wal sits beside it in an unwritable folder is the awkward edge. SQLite may try to create or recover files there, so the read path probably needs to work from a private copy or an immutable open. Symlinks and special files such as FIFOs need care as well.

Tests should run the CLI as an unprivileged user against a catalog that user owns. They should pin down three things: extraction succeeds on a read-only catalog, conversion is refused up front, and the catalog folder is left byte-for-byte unchanged.